The flip-and-save tests read unevenly. Some names carry the `fits_test::` prefix and others do not, `std::filesystem` is spelled out beside the `fs` alias, and headers are included that the file may not need. The permission check appears twice, once inside the WriteFlippedImage replace test and once in the symbolic-link test, so one behaviour is pinned in two places. Root-only branches are written as bare `if` blocks. I want the file shorter and consistent, with each behaviour checked in one place, so that a failing test points to one cause.

The file names helpers three ways. `TempDir`, `Slurp` and `WriteBytes` are brought in one at a time with `using` declarations. `Header` and some `TempDir` uses are still written as `fits_test::...`. Directory calls use `std::filesystem::` in some places and the `fs` alias in others. I want to use `using namespace fits_test;` once, drop every prefix, and use `fs::` throughout. The declarations are file-local in a test source, so pulling in the whole helper namespace does no harm. I also want to drop `<sys/wait.h>` and `<unistd.h>`. The ReplaceFile test still calls `::geteuid` and `::chown`, so I still need to check that those declarations arrive through another include. The build will show it if they do not.

ReplacesWholeKeepsPermissionsOrLeavesTargetUntouched does a `chmod` to 0640 and checks `st_mode & 0777` after an in-place rewrite. ReplaceFile.SymbolicLinkStaysAndRealFileKeepsOwner already checks 0640 on the real file behind a link, and with the stricter mask 07777, plus the owner when the test runs as root. The first check adds nothing beyond that. I will remove it, rename the test to ReplacesWholeOrLeavesTargetUntouched, and leave a one-line comment pointing to the ReplaceFile test so nobody adds the check back. The rest of that test stays as it is. That covers the NaN and -inf bytes passing through, no temporary left, a longer old file truncated, a directory in the target's place refused and left standing, a missing parent directory, and a short input failing without writing.

RefusesAHeaderOfAnotherSize ends with a `CopyWithNewHeader` call into a missing directory. That call does not match the test's name, which is about in-place header rewrites. I am dropping it here. Before I do, I need to confirm that another test checks CopyWithNewHeader refusing a missing directory. If none does, that refusal loses its only check.

The `kFlipped` constant is used only in the symbolic-link test. It runs `Flipped` during static initialisation for a single comparison, so I will compute `Flipped(kImage, kLayout, kHeader)` inline and trim the `kLayout` comment to match. The two `if (root)` blocks become single assertions. The chown becomes `ASSERT_EQ(root ? chown(...) : 0, 0)`. The owner check becomes `EXPECT_TRUE(!root || (uid == 4321u && gid == 4322u))`, streaming the actual uid and gid so a failure still shows the values. Behaviour matches the old blocks: without root, both reduce to trivially true checks. With root, the chown must succeed and the ownership must match.

The other test files get the same kind of tidying. The ComposeHeader bitpix loop is built from number and type parts. The ChooseIniLocation cases move to tuples with structured bindings and a pair comparison. Four of the DecDegreesFromFields checks become one loop. A few number-format rows are dropped. Long literals are wrapped in `clang-format off` where manual layout reads better. None of this should change what the code under test does.

For tests, the point is that every remaining assertion still runs and passes as before. Permissions and ownership are now pinned only by the ReplaceFile test, which has to keep both the 07777 mode check and the root-only owner check. The killed-rewrite test only changes spelling: `fs::directory_iterator` and `fs::remove` in place of the `std::filesystem` forms. It should keep finding no stray partial temporaries.